When reloading a day's page partly fails (the entry opens, but its active time or the last goal cannot be read), the editor is left half-updated and can lose unsaved words. A failed reload should leave the loaded page untouched, so the tick or the next reload can try again.

Right now loadDay opens the entry and at once calls setEntry and setText. Only after that does it read activeSeconds for the page, and the store's lastGoalSeconds when the page has no goal of its own. If either of those later reads throws, the editor already shows the new entry's markdown. Typing that was not yet saved is gone, and the page is a mix of old and new state. The same gap hits the rollover: today's row gets created, the goal read then fails, and yet today's page has already replaced yesterday's. The fix is to do every store read into locals first (the page, the baseline seconds, the goal) and only then call setEntry, setText, set m_baselineActiveSeconds and call setGoalSeconds. That way a throw can only happen before anything visible changes. I'll put a comment on that ordering so nobody moves the reads back.

Tests should cover two cases. First, a reload whose activeSeconds read fails keeps the unsaved words in the editor and shows a failed save state. After the table is restored, the next save stores those words. Second, the new-day case should run two ways: the page cannot be created, and the goal value cannot be read. In both, yesterday's text stays on screen, typing is refused with the matching error, and the tick keeps retrying until it works.